The EdidFilesTest fixture carries an `entries()` helper that lists and sorts the files in the test directory. Only one test, the one that checks that no temporary file is left behind after saving, uses it. Fold that directory listing into that test so the fixture keeps only the helpers that several tests share, and keep the assertion exactly as strict as it is now.

Right now the fixture defines `entries()`, which walks `dir_` with `fs::directory_iterator`, collects each filename as a string, sorts the list and returns it. SavesNumberTheTwoSeriesIndependently compares that list to the four expected names, RedIvo_EDID00.bin/.txt and RedIvo_EDID01.bin/.txt, to prove that no temporary file remains after two saves. It is probably the only caller, so the helper is fixture surface that one test owns. I'll write the same loop into that test, sort the result, and compare it against the same four names.

The sort has to stay. Directory iteration order is unspecified, so without it the comparison could fail depending on the filesystem. Because the expected vector is unchanged and the comparison is still exact equality, any stray temp file or missing output still fails the test, so strictness is preserved. The later part of the test, which removes RedIvo_EDID00.txt and saves a third time, doesn't depend on the helper. I should still grep the other tests for `entries()` before deleting it, and check that `<algorithm>` stays included for `std::sort`.